Today the download window's list can only be filled by the search side or by the command line's --input file. There is no way to put addresses into an open download window by hand. A user who has a few PDF links or DOIs, say copied from a web page or a spreadsheet, should be able to add them straight to the list. That means a menu entry that opens a dialog, Ctrl+V in the list, and dropping text or links onto it. Each line should be read the way --input reads it, DOIs included. The folder should be asked for only when something can actually be added. Duplicates should not be listed twice, and the user should be told what was skipped.

The --input path already turns text into rows. ParseInputLines splits text into InputLines, DownloadItemForInputLine makes a row from each, and IsDownloadAddress decides whether a row's key is usable. A DOI line resolves to a PDF address on a given site, with the tab-separated referer page carried along. So I don't want a second parser. DownloadSession owns the list, so it should gain a single entry point that the dialog, the paste action and the drop handler all call. That way the window only gathers text and shows the outcome. The session method takes the text, a callable that returns the save folder, and the site URL. Taking a callable rather than a folder string is deliberate. I don't want a folder dialog popping up when the pasted text holds nothing usable, and a cancelled dialog (an empty string) must add nothing at all.

The result is a small struct of counts: added, alreadyListed, skipped, plus a noFolder flag. It has a message() for the user that stays empty when everything went in, and on a cancel it tells only of skipped lines. For each row, m_list.addItem refusing the key counts as already listed. addItem doesn't take a DOI, so when the row has one I set Doi afterwards on the last row through update. In the window, I build the text from the mime data, preferring URLs and one per line, then falling back to plain text. Drag-enter and drag-move events are accepted through an event filter on the list's viewport.

The test should pin down several things. A text with one non-blank, address-less line never calls the folder callable and counts one skip. A DOI line with a referer plus the same PDF address twice asks for the folder once, adds two rows and reports one already listed. The DOI row's key must be the site's content/pdf address with the slash encoded, and it must keep Doi, Referer, the folder and Waiting status. A cancelled folder leaves the list unchanged, sets noFolder and gives an empty message.